The process-start code in this file no longer matches the formatting the rest of the tree now follows. The signature of `StartProcessWithInheritance` is wrapped for a narrower line width. The `Spawn` call's lambda is hung off a deep continuation indent. One `addchdir` statement in `StartProcessWithPipes` runs past the column limit. Running the formatter over the file produces a diff, which trips format checks and adds noise to real reviews. I want the file to be exactly what the formatter would produce, with no change in behaviour.

In this file, `StartProcessWithInheritance` breaks its parameter list after `command_line`, as if the limit were narrower than it is. Its `Spawn` call puts the program, argv and `false` on the first line and hangs the file-actions lambda and `child` off a sixteen-space indent, which pushes the lambda body far to the right. In `StartProcessWithPipes`, the conditional `addchdir_np` call is one long line. None of this is wrong as code. It is simply not what the formatter, with its current wider limit, emits. The other files that change alongside this one are reflowed the same way: the Windows definition, the shared declaration, `StartServerProcess`, `MapWhole` and the GTK viewer. So this is probably one pass over the tree after the style settings changed, and this file is one piece of it.

I will let the formatter decide the layout rather than hand-tune it. The signature now fits `NativeHandle inherited` on its first line and puts `ProcessId& pid` on the next. This has to match the declaration and the Windows definition, which get the same treatment, so the three stay textually alike. For the `Spawn` call, the formatter breaks right after the opening parenthesis and uses an ordinary four-space continuation. That brings the lambda back to a readable indent. The `addchdir` statement splits into a bare `if` line with the call on the next line. I could wrap that statement in braces instead, but that departs from the formatter's output and would be undone by the next run.

The one place that needs care is the lambda. Its comment about `adddup2` clearing close-on-exec only in the child, and about closing every other descriptor above the standard streams, must keep its wording. Only its indentation should change. The loop from descriptor 3 up to `kept`, the `rc` short-circuit and the final `addclosefrom_np(&actions, kept + 1)` stay character for character. Nothing moves across the early return for `kInvalidHandle` either.

Since this is behaviour-neutral, there is no new test to write. I will check two things. First, running the formatter again over the file is a no-op. Second, the existing tests for inheritance and pipe starts still pass. Those tests probably include one that counts the child's open descriptors, and it is a good guard that the lambda's effect is unchanged.